When a hint goes away, the modal slot is emptied instead of going back to what the hint covered, such as a dialog, a menu or the application's own modal surface. Keys then reach the wrong place. Timed hints also outlive the program's end. Hints should give the slot back when they go, and the end should free any timed hints still waiting.

Today show_at calls tscreen_set_modal with the hint's label surface. When thint_free tears the label down, the modal slot is emptied, and nothing remembers the surface the hint covered. So a hint over a dialog leaves the dialog without keys. Callers like check_save_name have to put the slot back by hand. The thumbnail carries its own watch for this, through modal_before and tsurface_watch. I'll switch show_at to tsurface_take_modal, which gives the slot back to the covered surface when ours goes. I'll use it in the menu and thumbnail too, rather than copying the watch pattern into each widget.

Timed hints own themselves, so at shutdown nobody holds them. I'll keep a GUI-thread-only vector g_timed of hints whose timer started. thint_free takes the hint out of the vector. A hint that expires at once never goes in. thint_close_timed expires from the back until the vector is empty. paint_main_deinit calls it after closing menus and dialogs. The test should check several things. After a kept hint is freed and a timed one expires, keys reach the main surface even though another control came to the front meanwhile. The close leaves main modal. After that no surfaces or timers remain.